Several source and test files have lines longer than the project's column limit, and some trailing comments are misaligned. Rewrap these lines to the limit so the code passes the formatter cleanly and stays readable, without changing any behaviour.

In WindowBase::Create, the call to ::CreateWindowExW is one long statement. It is assigned to m_hWnd and wraps its arguments under the opening parenthesis. Its first line runs past the column limit the formatter now enforces. Continuation alignment keeps the arguments tied to the call's parenthesis, so there is no good break inside the argument list. The formatter's choice is to break after "m_hWnd =" and indent the whole call on the next line. The arguments stay exactly as they are. The handle is still stored and returned, so behaviour does not change.

The same overlong lines probably appear elsewhere, so I rewrap them in one pass rather than piecemeal. That covers the Create declaration in the header, the test helpers that call CreateWindowExW and WindowBase::Create, the long static_asserts, and the EXPECT_EQ/EXPECT_NE calls. I also realign the trailing comment on ToolTipCtrl::kExStyle. No test needs to change in meaning. The existing suite should still build and pass unchanged, and the formatter check should report no differences.